The SOAP connections built in this connection class are wired by hand, apart from how the rest of the code now sets up SOAP stub adapters. The local manager connection takes only the first of the namespace's releases and drops the rest. Neither it nor the separate adapter for property-collector waits records which namespace it serves. Both connections should be described by their namespace, transport and full set of versions, the same way other callers build their adapters. The long-wait adapter must keep its extended per-call timeout. This matters so that version choice and adapter settings behave the same for every connection.

Today GetLocalZunServiceConnection builds a ServiceUserAgent for the loopback port and hands it straight to Ovrel::Soap::CreateSoapStubAdapter with kLocalPath and releases.front(), so every release after the first is thrown away. GetPropertyCollectorService does the same for the wait adapter. It copies the version from the existing adapter when that adapter is a SoapStubAdapter, otherwise passes nullptr, and then calls SetTimeoutUs with (maxWaitSeconds + 30) * 1'000'000 after construction. Other places, such as the host adapter factory, are moving to a different path. They create an Ovrel::OstraService from the namespace and agent, call SetVersions on it, and then call Ovrel::CreateSoapStubAdapter on that service. This class should follow the same path.

So in both places I create an OstraService from the namespace (ns in the static factory, _ns on the instance), the agent, and nullptr. For the local connection I give it the whole releases list. For the wait adapter I give it the single version. I then build the adapter from service.get(). The wait timeout moves from a later setter call into the constructor argument, so the adapter is fully configured when it is created. The local connection passes std::nullopt there and keeps the default. I pass nullptr, -1 and the last nullopt unchanged in both calls. What -1 selects is unclear to me, and I should confirm it against the factory's declaration. I no longer pass the path explicitly, so I need to check that the service still reaches kLocalPath through the ServiceUserAgent.

One edge case is the wait adapter when _stubAdapter is not a SoapStubAdapter. The version list then holds a single nullptr, and I have to check how SetVersions treats that. The dynamic_cast to Ovrel::Soap::SoapStubAdapter still assumes the factory returns that type. Tests should pin down three things. The local connection should offer every release, not only the first. The wait adapter should report a timeout of (maxWaitSeconds + 30) seconds in microseconds. Calls through both adapters should still reach the local server.